The test caller's "caller" mode takes only an output path. That is not enough to drive the wizard to its finish with the sample exports chosen. It needs the sample data folder instead, so the caller tests can run 簡易モード end to end, including into an output path containing a blank. The header comment and usage text should match.

Right now the "caller" subcommand is documented, in the header comment and in the usage message printed to stderr, as taking corvane.exe and an output path. The caller checks are growing a run that picks 簡易モード by click and by keyboard, walks the wizard, chooses the sample exports and presses 完了. That run also checks that the output page shows the caller's folder, fixed. Choosing the sample exports needs the data folder, the same one the screenshots mode already takes. The output path is something the check can build for itself, probably somewhere that contains a blank. So the second argument becomes the data folder.

The argument count for "caller" probably stays the same, so only the help text and the comment change here. The dispatch for "caller" still needs a look to confirm it passes argv[3] as the data folder. Scripts that invoke the caller mode must now pass the data folder, or the sample-file step will fail. The test should pin down that the output file lands at the path with the blank, that it holds the expected content, and that the caller is answered.